Two small helpers in the canvas drawing header describe the same thing. Each holds a grid step, an inset and a side for a square, and each finds the square's on-screen corner from a grid position and the view's scroll. They differ only in the side length and in whether extra offsets are added. Because the types differ, code that handles cell frames and wall handles cannot share logic, and the two copies can drift apart. I want one description of "squares on a grid" used by both. Callers should keep their current names and exact pixel placement.

Today the header defines two structs. CellFrameGeometry stores step = trunc(unit × zoom), inset = trunc(zoom) + 1 and side = trunc((unit − 3) × zoom). Its Corner returns column × step + inset − scrollX, and the same for rows. WallHandleGeometry stores the same step and inset but uses side = trunc(13 × zoom). Its Corner takes column2 and row2 plus offsetX and offsetY and adds those offsets before the inset. The two corner formulas are identical apart from the offsets, which are zero for cell frames. So the only real difference between the types is the side formula. It is fixed in each constructor.

I want one plain aggregate, SquareGeometry, with step, inset and side and a single Corner. Corner takes the view and then offsetX and offsetY, both defaulting to 0. The two constructors become free functions that keep the old names, CellFrameGeometry and WallHandleGeometry, and return a filled SquareGeometry. Call sites that spelled the construction as a type then read almost the same. The knowledge of each side formula stays next to its comment.

One alternative is to keep both structs and derive them from a common base. That keeps two type names that every holder, such as MapPaint's frame member, still has to pick between, so nothing is gained. Another is to template the side formula, which is heavier than three integers justify. A factory returning one struct is the least machinery that still gives a single type. I put the offsets last with defaults so cell-frame callers stay unchanged. That does mean the wall-handle call changes argument order: view now comes before the offsets. Any caller still using the old order needs fixing. The compiler catches them, because the offsets are int32_t while view is a ViewPort.

Arithmetic must stay bit-for-bit the same. The fields keep their types: int64_t for step and inset, int32_t for side. The sum is still formed in 64 bits and then cast to int32_t. Adding offsetX before the inset matches the old wall-handle formula. Adding a zero default for frames changes nothing. Zoom truncation sits inside Zoomed and is untouched.

Elsewhere, the map painter's MapPaint holds the frame and DrawChipPasses, DrawSelection and DrawWallHandles use these geometries, so they move to the new type. While there, I can simplify the check in DrawChipPasses for whether frames leave their cell. It currently tests frameAbove and frameBelow and also recomputes the horizontal reach from inset, side and the pen thickness. Frames are squares placed the same way across and down, so the vertical reach already covers the horizontal case. A small MapPaint method can express just the frameAbove/frameBelow test, with a comment recording that symmetry. I need to confirm that frameAbove and frameBelow really are computed from the same inset, side and thick that the dropped terms used. Otherwise a horizontal overflow could go unnoticed.

A test should check that, for a range of zooms including 25%, CellFrameGeometry(unit, zoom).Corner gives the same points as the old formula for a few columns, rows and scroll offsets. It should also check that WallHandleGeometry with non-zero offsets matches column2 × step + offset + inset − scroll. A third check should compare the simplified frames-leave-the-cell answer with the old four-term condition across zooms and pen widths, so the symmetry argument is pinned down rather than assumed.